The fake shell behind the network tests has fallen behind the real one. It has no "players" information row and cannot log a line under a filter category. It also has no way to remember a Steam query port found for a server. As a result, tests of the Steam query, the categorised server log and the new message box cannot link or cannot check what happened. The fake needs to cover these.

Today the fake's AppendLog records a call string, stores the text and fires the onAppendLog hook. Nothing notes which category a line belongs to. The network code now logs server text through AppendLogAs, using the category that TakeServerMessage picks. The say path logs its "no longer on the server" and "too long" lines as LogCategory::Admin. To support this, I give the fake an AppendLogAs that pushes the category onto Fake.logCategories and then hands off to AppendLog. The calls list, log and hook then behave exactly as before, and tests can compare the two vectors index by index. It only records while Fake.recording is set, so the categories stay in step with the log. Whether AppendLog itself checks recording still needs a look. If it does not, the two lists could drift apart.

The Steam link code needs RememberFoundQueryPort. I record it as a call carrying the port, and also store the port in a map keyed by "host:port", so a test can assert both the order and the value. Fake.logCategories and Fake.foundQueryPorts have to exist on FakeShell. I also add "players" to the test info rows, right after "maxplayers", so SetInfoValue("players", …) finds a row in tests.